After the updater writes the server's info.ini to disk, the next read of that file through the INI cache parses it all over again, even though the content was just parsed from the same bytes. The freshly written manifest should be served from memory instead of being re-read and re-parsed.

Today the INI cache in this file only gets filled when ReadProfile reads a file. The updater drops the entry with ForgetIniFile whenever it replaces a file. Run now parses the server manifest early, because RefuseManifest needs the sections. So after WriteServerManifest the same text would be parsed a second time on the next read. I want a RememberIniFile(path, sections) that stores the already parsed sections under the file's current stamp. Then later reads hit the cache as long as the file has not changed since. This way fits better than priming the cache through a read, because a read would parse again.

It should follow the rules of the existing cache. It uses CacheKey and holds cacheMutex. It takes StampOf while holding the lock and always removes any old entry first. If the file has no stamp, which probably means it is missing, nothing is remembered. It evicts with DropLeastRecentlyUsed at MaxCachedFiles and bumps useCounter. It cannot fail. The header needs a declaration. A test should pin down three things: a value read right after remembering matches without a reparse, changing the file on disk afterwards invalidates the entry, and remembering a missing path leaves no entry.